Destination resolution keeps its own private "append only if the whole thing fits" helper, and a second join step that duplicates JoinPath's logic. Path joining should live in one place, shared and testable, with refusal rather than truncation and the buffer left unchanged on failure.

Today JoinPath adds the backslash through FolderWithBackslash and then copies the name in with its own length check against kPathCapacity. Meanwhile the destination code has a void AppendWhole that does the same fit check but calls MarkTooLong itself. It also pairs EnsureTrailingBackslash with that helper instead of calling JoinPath. So there are two copies of "append whole or refuse", and the error handling is tangled into one of them.

I'll move AppendWhole into the path-text file as a bool function that leaves `to` untouched when the result would reach kPathCapacity, and rewrite JoinPath as FolderWithBackslash followed by AppendWhole. Callers then decide to MarkTooLong themselves. ResolveDestination can call JoinPath(out, out, …), so JoinPath must work when out is folder; the header should say so, and that an empty folder yields the name alone. Tests should pin down the one-backslash cases, in-place joining, the exact 259-character limit being accepted while one more is refused, and an oversized append leaving the buffer intact.